The test that checks that scaling every cost by 1e-12 or 1e12 leaves dispatch unchanged covers only the small least-cost cases and the README's two-unit example. None of these is a real network, so a tolerance that quietly depends on the unit of cost could still shift ED results on a meshed system. Please extend the scale-invariance check to IEEE 14 under economic dispatch. Give its units distinct convex costs, so that ED outputs at extreme cost scales must match the unscaled outputs.

Today TheScaleOfTheCostsMovesNoDispatch builds the least-cost nets at several scales and compares their dispatch. It also runs the README's concave two-unit example through ED and DCOPF and checks each result with ExpectLeastCost. Every case is synthetic and small. The comment claims the tolerances are shares of what a shift changes, with no floor in the unit of the costs. A realistic network is the place that claim is least tested, and IEEE 14 has five generators with its own data read by ReadIeee14.

The stock IEEE 14 costs and limits are not what I want to rely on, so I override them. Each unit gets PMin 0 and PMax 150 MW converted with PBase. Unit k costs (10 + 5k) p + 0.01 (k + 1) p² over 0 to 150, built with CostCurve. These are strictly convex and distinct, so ED has a unique optimum and the comparison is meaningful. I multiply both coefficients by the scale, which scales the whole curve uniformly. A small lambda builds, sets costs, runs ED and returns the net. I compute the unscaled reference once, then for 1e-12 and 1e12 I compare each unit's real Output to the reference within 1e-12. I report the scale and the unit index so a failure points somewhere.

I compare against the unscaled run rather than a hand-derived optimum, because invariance is the property under test and any solver bias cancels out. The 1e-12 bound is tight. If a tolerance has an absolute floor in cost units, the scaled runs should stop at a different point. I also update the comment above the test to name IEEE 14 among the ED cases.